The scanner's prefilter only knows which bytes a piece can begin with. Any occurrence of one of those bytes becomes a candidate that needs a closer look, even when the byte after it could never continue a piece. The filter should also be able to hold an exact pair of first two bytes, so fewer false candidates reach the slow path. Pieces that are only one byte long must still be found.

Today FirstByteSet keeps a 256-entry members_ array plus low and high nibble tables for the vector code. add(byte) drops a line feed or carriage return, since a piece starting with either is empty. That way a first byte is all we can check. I want a second check on pairs: a 65536-bit bitmap packed into uint64_t words, with has(first, second) testing one bit. The old one-argument add and has stay, so existing callers probably keep working. add(first) now has to set all 256 pair bits for that first byte, so a pair lookup never rejects a piece that only registered its first byte. I'm moving the members_ and nibble bookkeeping into a private add_first that both add overloads call. I'm not widening the nibble tables to pairs: the vector filter stays first-byte only and the pair bitmap is a scalar check afterwards.

Edge cases: a second byte of '\n' or '\r' means the piece ends after one byte, so add(first, second) falls back to add(first) and allows every second byte. A first byte of '\n' or '\r' is still ignored. Callers that know two bytes need a look to use the new overload. Tests should pin down that has(a, b) is false for a pair that was never added, and true for every b after add(a) or add(a, '\n'). They should also check that nothing is recorded for a line-feed first byte.